When one UBX frame arrives with a corrupted length field, the parser loses more than that frame. A length that is too long makes the frame take in the frames after it as its payload. The check then fails, the whole span is thrown away, and parsing resumes only after it. One flipped bit in the high length byte can silently drop seconds of navigation messages. We want a corrupted length to cost only the damaged frame. Every intact frame around it should still decode, whether the input arrives in large blocks or one byte at a time.

Today `gnssUBX::Parse` looks for the first sync byte with `memchr` and collects the bytes after the sync pair into `frame`. It reads the length and waits for that many bytes plus the two check bytes. It then runs `Fletcher` over the body and calls `Decode()` only if both check bytes match. On a mismatch it does nothing special. The frame is forgotten and the search resumes at the current input position, so everything the bad length swallowed is gone. The existing tests pin this down: "length one too long" expects zero decodes because the next frame's sync is eaten. The 65535-byte test expects nothing decoded after the bad check.

A failed check cannot tell us whether the payload or the length was damaged. The robust answer is to treat the failed frame's bytes as unparsed stream again. Those are the bytes after its sync pair, which is exactly what `frame` holds. I want to search them once more for a sync pair before taking any further input. I will split the per-byte loop into a helper, `Frames(data, length, failed)`, that returns how many bytes it consumed. It stops right after a frame fails its check. `Parse` then becomes a driver loop over two sources: a local `again` buffer first, then the caller's data. When `failed` is set, it drops the already-consumed part of `again`, prepends `frame` and clears `frame`. I prefer this loop to having `Parse` call itself on the failed bytes. Nested failures, such as a bad frame found inside a bad frame, would otherwise recurse. With the loop they just reshape one buffer. The failed bytes came directly before the unsearched ones, so `again` is a contiguous piece of stream that is never longer than the longest frame. That should keep the `frame` and `received` capacities within `FrameMax`, as the bounded test already checks.

Resuming inside the failed frame raises some edge cases. A real frame may start inside the bad one and end beyond it, even with its length sitting in the bad frame's check bytes. The parser must finish searching `again` while mid-frame and carry `framingState` over into the live input. A bad frame can also contain another bad frame. And a short length makes the frame end early, so its "check bytes" are payload bytes. That is harmless because the rescan finds the next sync. When `memchr` finds nothing, the helper must return the full length rather than just return.

The framing cases need new expectations. A length one too long now decodes the next frame, and so does a length one too short. A high byte raised by one, which adds 256, swallows two frames and both come back. Two bad lengths in a row swallow frames, and the trailing filler lets the second bad frame run out so its contents are searched again. I also want a crafted frame whose last six bytes, check bytes included, form a NAV-DOP's sync and header, with the rest of that DOP after it. Every case should run twice, once through `Feed` and once byte by byte through `Parse`. That shows the result does not depend on where input chunks split.

The 65535 test changes meaning. After the bad check, every whole DOP inside it decodes, which is 65535 / dop.size() of them. The DOP cut at its end stays in progress, so `framingState` is 2. When its remaining bytes and a fresh frame arrive, the cut one fails too, and the fresh frame is found inside it.

Finally, I want a test against a real recording: the M8T log under `ORB_TEST_DATA`, with `FrameMax` zero bytes of filler appended. It locates the frames, corrupts one length byte of every 31st frame in several ways, and feeds the result in 1024-byte chunks. It asserts the decode count drops by at most one from the clean count.